When `kelvo enrol` fails to enrol a file, it reports only a generic reason mapped from the train result code. It also exits with the same "not written" status whatever went wrong. A busy or broken work directory, an unusable recording and a plain failed enrolment therefore look alike to the user and to scripts. Each failed file should say why it failed, and the exit status should reflect the cause.

Today RunEnrol converts each input into a recording slot and calls the C entry point TrainSpeaker. The returned int is put in the JSON result as "result" and "code". TrainResultReason supplies both the "reason" field and the printed problem line. Every failure sets status to kExitNotWritten unless an earlier file already set one. The int cannot tell a lock that is held elsewhere from a profile that cannot be written or a library fault. So the message is vague and the exit status is always the same.

I'll call kelvo::Enrol, which returns an EnrolmentOutcome carrying a CallReason and a spaceRunsShort flag. I'll still derive the int through outcome.TrainResult() so "result" and "code" keep their meaning for existing consumers. "reason" becomes the stable name from ReasonName. On failure I'll add an "error" field holding Explanation(reason, spaceRunsShort) and print that same text. The first failure's status will come from ExitCodeOf(reason, true), and later failures still don't overwrite it. Success is now judged by reason == kDone rather than the int. I'm passing true to ExitCodeOf as the trial-list runner does; what that flag selects still needs a look. The kelvo.h include gives way to enrolment.h and call_outcome.h. I should check that KELVO_TRAIN_OK and the other constants still reach other code that relies on them. Tests should pin down that a held lock and a bad recording give different exit codes, that the "error" text is present, and that the first failure's code survives later ones.